When a batch run converts files into a target code page, characters that the target cannot hold are dropped without anyone being told. Today a run that lost characters in some files reports the same as a clean one, so users cannot find out which outputs are incomplete. Each item that succeeds should carry what its output could not hold, whether it ran on a pool thread or on the interface thread. The row loop can then record it in the row's turn, and the run summary can say that some files lost characters.

Right now the in-order runner keeps only three things for an item: failure text, whether that failure is already recorded, and the written file mark. A pool work returns just an int, the permissions a new output gets before the umask, with -1 meaning 0666. An interface run returns void. So even when the library can report the characters a conversion dropped, nothing gives that information back to the row loop. The data has no path through the runner's types, and that is the root of the problem.

My plan is to widen the return types and leave side channels alone. PoolWork will return a small struct that holds the mode together with the LostCharacters. The interface work will return LostCharacters directly, under the new InterfaceWork alias. ItemOutcome gets a lost field. One option would be for each work to write into some shared record. That doesn't fit the rule that a pool work must not touch program state, and it would lose the guarantee that results come back in row order. Moving the value through the Job keeps the current flow. The worker sets job->lost under m_lock, next to newMode, failure and recorded, and the in-order collector reads it once the job has finished.

The pool worker currently starts mode at -1 and copies it only when it is non-negative. I'll start a default-constructed done instead. Its mode defaults to -1, so a work that throws still leaves newMode as it was, and its lost stays empty. Moving done.lost into the job every time is harmless for that reason. What decides whether the item reports lost characters is the outcome side. Lost characters are copied into the outcome only when outcome.succeeded(), which matches how written is handled. A failed item should not claim partial losses, because its output is discarded anyway. WriteOutput, used for interface items, follows the same rule: it keeps what write returned, and puts it in the outcome only when the entry's failure is null after commit. An error raised before write returns leaves the local lost empty.

The ItemOutcome aggregate now has a fourth member. Every brace initializer like {failure, recorded, {}} becomes {…, {}, {}}. That covers the settled plan, the RuntimeError raised while preparing a pool job, the collected pool outcome, and both catch arms in WriteOutput. ItemPlan::onInterface and Pending::run move to InterfaceWork.

Outside this file, the text and typed conversion helpers now return LostCharacters, and a shared RunWorkOnWorker runs a PoolWork on the worker and hands back its lost characters. FileRowRoute returns LostCharacters, and ShowRunSummary takes a charactersLost flag so it can add message 4101. Any caller that builds a PoolWork returning int, or an interface lambda returning void, will stop compiling. That's intended, but CopyWork and the remaining route implementations still need a look to make sure they return an empty set and not something made up. The row loop also has to record the lost characters in each row's turn, and pass the flag on to the summary.

Tests should cover four cases. A pool item whose work returns lost characters and succeeds should end with those characters in its outcome. An item whose commit fails should end with an empty lost and no written mark. An interface item through WriteOutput should behave the same way. Finally, a work that returns mode -1 should leave newMode unchanged, while a non-negative mode should still be applied.